The documentation screenshots for the item library only cover two states: a category of stickers opened in the bottom bar, and a sticker placed by double-click. The library now has a search field, so the docs need two more pictures. One shows the results of a search. The other shows a frame item that was found by searching, placed, and then stretched over the picture with "사진에 맞추기". The screenshot program should also stop assuming that the hearts category is always the second tab. Folder order on disk can move it.

Right now the screenshot program opens the editor, clicks tab 1 on the library's tab strip, waits for the thumbnail list to stop loading, and double-clicks a row to place a sticker. Each state is grabbed to an image in the output folder. Tab 1 is hard-coded. The intent is the hearts category, but tabs after the used-items tab follow the category folders, and the file system can list them in a different order. I will look up the tab whose caption is "하트" instead. I start from index 1 so tab 0, the used-items tab, is skipped. If nothing matches I fall back to 1, so the behaviour is no worse than today on an installation where the caption differs.

For the search shot, the panel now exposes a `SearchField()` line edit. I focus it and type "heart" with QTest key clicks rather than setting the text directly, because that is how a user triggers the search. The panel builds its name index when the field takes focus, so that is also why I focus it first. I wait until the list has rows and has finished loading, then grab. If the wait times out I return 1, the same as the existing category wait.

For the frame shot, I select all the text and type "wood". I wait for exactly one result, which assumes the sample installation has a single wood frame. That is probably true, but it needs checking against scripts/run's sample data. I click and double-click that row to place it, and the newest item should be at index ItemCount() − 1. Opening the context menu by simulating a right click would be fragile under xvfb. Instead I send the frame the same context-menu message the library uses (kContextMenu from kFromItemLibrary, carrying that index) and then run cmd::kFitToPicture directly. This needs CommandIds.h. Afterwards I close the item menu so it does not appear in the grab. I press Esc in the search field, which should bring the tabs back so the shot shows the normal bar with the stretched frame.

The header comment has to list the two new screenshots. There is no unit test for this program itself. The panel tests already pin down the search behaviour: the field's geometry, focus order, matching across categories, and Esc bringing the tabs back. What this program needs is a run under xvfb-run that exits 0 and writes item-library-search.png and item-library-frame.png.